The database-file tests only check a few hand-picked bad inputs. We have no coverage showing that a damaged file, whether flipped bits anywhere in its layout, truncated or with bytes appended, is rejected instead of loading as a different tree. Such a file must also never be copied over the backup, because the window backs up a file only after it loads. I want one deterministic test that damages a good saved file in each region of its layout. Every copy must fail with one of the known load failures, and the backup must still hold the good file at the end.

Today a load either returns Loaded, WrongPassword or Failed, and the Failed messages come in a few shapes: the damaged-file reason, a tree-text error prefixed with the tree-text error class in brackets, or the read error "This file is empty or locked by another program." The existing tests exercise single crafted cases such as names with leading blanks. Nothing sweeps a real saved file for damage, so I cannot say a corrupted byte never yields some other tree, or that the backup path never receives such a file.

The saved file has a known layout. The final 2000 bytes are the verifier and the random block, and everything before them is the tree text. The verifier is split into a 500-byte seed half and a 500-byte digest half, followed by a 1000-byte random block. So I set the boundary at good.size() - 2000 and flip one random bit several times in each of the four regions. I use std::mt19937 with a fixed seed so runs repeat exactly. Random flips plus targeted cuts cover more than hand-picked offsets, and with the fixed seed a failure can still be reproduced.

Structural damage needs its own cases. I cut the file to 0, 1, 1001, 2000 and 2001 bytes, at the text boundary, at text + 1000, and one byte short. I append a zero byte, append 1000 bytes of 0xA5, and append a second copy of the whole file. I also drop one byte from the middle of the tree text, which shifts every later region. The empty case is written with WriteTextFile rather than SaveBytesToFile, probably because saving an empty byte array is not a normal path. That case should hit the read error.

To model the window, the open helper calls Load and runs MakeBackupCopy only when the status is Loaded. That needs the names/read-write header and <random>. The first open uses the good file, so the backup at Keyvale_Backup/test.backup_kvdb holds it. After all the damaged opens, I read the backup back and require it to equal the good bytes byte for byte. That shows no damaged file ever got far enough to be backed up.

For each result I check the failure shape as well as the status. If a damaged file still loads, I compare its outline with the saved tree so the message says whether it produced a garbage tree. On top of that, EXPECT_NE on Loaded fails any load at all. WrongPassword must carry kWrongPassword and leave the tree as the sentinel the fixture's Load helper probably seeds. Failed must match one of the three message shapes. The tree must stay as the sentinel after a read error, since nothing was read, and be empty after damage, since loading began and was then abandoned.

An edge case worth a second look is a flip inside the random block. Whether the verifier covers those bytes decides whether a flip there is caught. If it is not covered, the test will say so through the "loaded although the file is damaged" message. That is the behaviour I want pinned down rather than assumed. The same goes for the "file twice" case, where a loader that reads only a prefix could accept the file. The test names each damage in its failure output so that any such gap points to the exact case.